The comment describing what a folded definition keeps (constant, wrapped, passing) is unclear when the first name that meets a cut is nested, for example inside parentheses within an operand or inside the branch a constant condition takes. The wanted comment says exactly which node the value yields in such cases, so readers and future changes do not guess.

The current wording of point 5 defines "wrapped" as the first cut-meeting name standing in an operand or condition, with "the operator or conditional node around it" as the result. It defines "passing" as that name standing alone, in parentheses, after unary plus, or in a taken constant branch. With nesting both readings fail. A name in parentheses inside an operand fits both descriptions. "Around it" could mean the innermost node or the outermost one. I want passing defined as a property of the whole path from the top of the value: every step goes through parentheses, unary plus or a taken constant branch, all of which yield what is in them. Wrapped then becomes the "else" case, so the two are exclusive and cover every value that meets a cut. Its result is the operator or conditional node where that path first enters an operand or a condition, which is the outermost such node, not the innermost.

I put passing first because wrapped is now defined as its complement. The later sentences about the first name being path-independent are unaffected. This only changes the comment, but the folding code probably needs a look to confirm it really yields the first node on the way down. A test should pin this down. Take a taken constant branch holding a parenthesised binary expression that contains the cut-meeting name. The value should be wrapped at that binary node. A name reached only through parentheses and unary plus should stay passing.